When the runtime builds a function object from a FunctionSpec, it writes a small `def` line with the right parameters and compiles it into a code object. Today that text is built with a C++ string, so if memory runs out, a C++ exception can be thrown through the interpreter's C frames instead of becoming a Python error. Any allocation failure while building this signature should come back as a normal Python exception with a null return. Callers already handle a null return. This keeps the extension from crashing under memory pressure and matches how the rest of the C-API code reports failure.

Right now make_code fills a std::string with "def ", the spec name, the parameter list ("self" when is_method, each of params.names, and "**" plus var_keywords when present), then "): pass\n". It passes src.c_str() to Py_CompileStringObject. Every append may allocate, and a failed allocation throws std::bad_alloc. This code runs inside C callbacks from the interpreter, so nothing catches that exception. The result is probably termination, or unwinding through C frames, which is undefined. Everywhere else in make_code, failure means returning nullptr with a Python error set, and the text building should follow the same rule.

I'll move the text building into its own helper that returns a new str reference, and write it with PyUnicodeWriter. Its create, format and write calls report failure through return values and set MemoryError, which is the contract we want. To keep error checks from piling up, I'll carry a single `ok` flag through the add lambda. Once a write fails, the later writes are skipped. At the end, if anything failed, I discard the writer and return nullptr; otherwise I return PyUnicodeWriter_Finish. make_code then gets UTF-8 text with PyUnicode_AsUTF8, which can also fail, and returns nullptr if either step fails. The Ref keeps the str alive while Py_CompileStringObject runs.

I could have wrapped the std::string code in try/catch and turned bad_alloc into PyErr_NoMemory. I'm not doing that because it keeps a second allocator next to the interpreter's. It would also need the same guard at every site that uses std::string. The exec error path has the same problem with its "init <name>" entry string and needs the same fix. There, a fixed buffer filled with PyOS_snprintf is enough, because that path only reports an error and may truncate. Once both are done, <string> can be dropped from both files' includes.

Some edge cases need care. A lambda default argument would hide the prefix, so every call now passes "" or "**" explicitly. The comma logic has to stay the same: no comma before the first parameter, even when there is no "self". A test should check that the compiled code still has the expected co_varnames and argument counts for a method, a plain function, and a function with **kwargs. It should also check that a simulated allocation failure, probably through a memory-failure hook, gives MemoryError instead of aborting.